When the calculation folder cannot be created at start-up, the message only says the folder "kann nicht erstellt werden" and gives no cause. Users cannot tell whether permissions, a read-only disk or a file in the way is to blame. The message should name the actual reason, in German.

Right now createCalculationFolder in TMainForm returns early if the path is already a directory. Otherwise it calls QDir().mkdir and, if that fails, passes a bare sentence to reportStartUpProblem. QDir().mkdir gives back only a bool, so the cause is lost. Qt's own error strings would come out in English anyway.

The shared FileError helpers already turn errno into German reasons. Other commands, such as makeEntryFolder, are also moving to a makeFolder(path, &reason) helper built on ::mkdir and errno. The startup path should use that same helper rather than grow its own errno handling. The message keeps its wording and adds a colon, a newline and the reason. makeFolder accepts an EEXIST that turns out to be a directory, so a race with another creator is harmless. An EEXIST over a plain file reports "Es gibt dort schon eine Datei dieses Namens." The folder-creation test in the entry-command tests covers the helper's wording. Whether the startup dialog itself is tested still needs a look.